The "Block a website" sheet and the "Doom Scroll Breaks" sheet each build the same frame by hand. That frame is a top bar with a Cancel link that rejects the dialog, a small-capitals title in the middle and a save button on the right, with a borderless scrolling paper column below it. The two copies match except for the title, the save button and the column margins, so any fix or style tweak has to be made twice and the two can drift apart. Both sheets should share a single definition of this frame. Their look and behaviour should not change.

Today the AddRuleSheet constructor makes its own QVBoxLayout with zero margins and spacing. On it sits a HairlineFrame bar with 22/14 margins and spacing 12, holding a FocusButton "Cancel" named cancelButton, an Eyebrow title, and m_saveButton. Below that is a QScrollArea that resizes its widget, has no frame and never shows a horizontal scrollbar, wrapping a paper-painted content widget with a column of spacing 22. Near the end of the constructor it connects cancel to QDialog::reject. DoomScrollConfigSheet does the same thing, with a different title, its own save button and 28/22 margins instead of 34/24. The duplication is the whole problem.

I'll add a helper next to paintPaper in BlockUi. It takes the dialog, the title, the save button and the column margins. It builds the bar and the scroll area, wires Cancel to reject, and returns both layouts. Returning only the column would be simpler, but AddRuleSheet appends savedBox and m_saveError to the outer layout under the scroll area, so the caller needs the outer layout too. The doom-scroll sheet only takes the column. The caller still creates and names the save button because the two sheets use different kinds: a PrimaryButton here and a charcoal FocusButton there. That is why the helper takes a QAbstractButton. Each sheet keeps its own save connection.

Order matters. The old code set the content widget on the scroll area only after the column was filled. The helper sets it before returning, and the sheet then adds its blocks to the column. With widgetResizable on, adding to the layout afterwards should be fine. The stretch that each sheet adds at the end of its column stays with the sheet. The cancelButton object name must stay the same in case tests look the button up by that name. Focus still goes to m_website at the end of the constructor, and that depends on nothing in the frame. The helper's file needs includes for QDialog, QHBoxLayout, QScrollArea, Eyebrow and FocusButton. The header can get by with forward declarations. Includes left unused in the two sheets probably need a look.

Tests should check, for both sheets, that the buttons named cancelButton and saveButton exist. Clicking Cancel should reject the dialog, and clicking save should still call the sheet's own save. In AddRuleSheet, m_saveError should still sit below the scroll area, and the title should read "Edit block" when editing an existing rule.